Rendering a long MSX program preview builds the entire mixed sound in memory before the WAV is written. For long scores that takes a lot of memory. The sound should be produced and written a piece at a time, and the samples must not change at all.

Today RenderStream sizes one mix vector from the stream's end sample. It has each voice add its samples over the stretches between register writes, then high-passes and clamps the whole buffer. PreviewProgram calls RenderScore, which probably goes through it, and then encodes the WAV from that vector, so the peak memory grows with the length of the sound. I want a header-level entry point that hands finished samples to a sink in fixed-size blocks, plus a way to learn the total length up front, because the WAV header needs the sample count before any data is written. To keep the output bit-identical, the per-sample state has to carry across blocks. The voice's phasor renormalisation must stay once per stretch between writes and not once per block, and the high-pass needs its own previousIn/previousOut state that persists across calls to Finish. Adding into a span instead of indexing the mix takes care of the rest.

The preview then keeps the stream and its length rather than the WAV bytes, and it writes the header followed by PCM16 blocks. A test renders the same multi-channel score, longer than one default block, in blocks of 1, 7, 4096 and the default size. It checks that the joined blocks equal RenderStream exactly, that only the last block is short, and that the block count is the ceiling of the length divided by the block size.